The customer card's rentals button is only verified in isolation: the customer screen tests check that it validates the card and presets the rental history search, but screen tests are moving to build each screen on its own with fake collaborators. Once that happens, nothing shows that the real, wired-up application still opens the history search from the card, preset with the customer's trimmed name, the card number and the current rental year. An end-to-end check through the assembled main window is wanted so that the wiring cannot silently break.

Right now the main window tests derive from ScreenTest and use the shared screens() registry. The customer screen tests used to click cmdNoleggio on the card and inspect the frmCercaStorico modal directly. That is changing. The customer card is now built with make<TfrmClienti> and a callback that only records "name | card" into historyAsked. The rental screens are constructed from explicit pieces too. So the card-level test now proves only that the card hands the name and card number to whoever is listening. It no longer proves that the application routes that request into the history search with the right presets.

I want the integration check in the main window test file. I'm moving it onto a ShellTest fixture from shell_fixture.h, which probably provides the fully assembled screens instead of isolated ones. The test opens screens().clienti() and fills txtNome with padding, " Bar Sport ", so trimming is covered. It sets txtTessera to "A15", clicks cmdNoleggio, and captures the modal's fields through fakes.dialogs.onModal. I also add QLineEdit and QPushButton includes.

The test should pin four things: exactly one modal, named frmCercaStorico, opens; txtCognome holds the trimmed "Bar Sport"; txtTipologia carries "A15"; and lblTitolo reads "Ricerca schede noleggio anno 2009". The title shows that the year comes from the shell's rental state without the test first opening the rentals screen. I still need to confirm that ShellTest seeds 2009 and that the search really maps the card number into txtTipologia.